Two spots in this test file don't match the project's automatic formatting, so a format check, or re-running the formatter, flags them and produces unrelated noise. The first is the `CreateWindowExW` call that creates the requester window in the `HostInspection` test. The second is the `probes` table in the `SkinRegion` test. The file should come out unchanged when run through the formatter, with no change to test behavior.

The requester window in `HostInspection.KindsOneTwoAndThree` is created by one `CreateWindowExW` call. Its arguments are split after the `nullptr, nullptr` pair, with the rest hand-aligned under the open parenthesis. The formatter's preferred layout is probably different: break right after `HWND requester =`, then put the whole call on one continuation line. That only works if the call fits within the column limit, which I take to be wide (possibly around 120) because the joined line is long. The other spot is the `probes` initializer in the `SkinRegion` test. The columns there are aligned only partly. The second row already pads `{7, 2, true},` with an extra space so the next entry lines up, but the first row's `{2, 0, true},` is followed by a single space. The formatter wants that column padded to match `{1, 2, false},` in the row below.

The fix is pure whitespace: add the single space in the first row of the table and re-wrap the window-creation call. It does not touch the arguments, the probe coordinates or the expected inside/outside flags, so the `ASSERT_NE` on `requester` and the probe checks behave exactly as before. I'd rather apply the formatter's output than hand-tune the layout another way, because anything else would just get flagged again. The other files in this change probably need the same treatment. No new test is needed. The existing tests passing, together with a clean format check, is the confirmation.